my_read only works on sockets. Pass it a pipe or some other non-socket descriptor and it does not gather the data as it arrives, so callers that hand it a pipe cannot count on it. It should read any readable descriptor piece by piece until the buffer is full, the same way it does for a socket. The tests should cover a pipe as well as a socket pair.

Right now my_read loops until it has filled size bytes. Each pass asks recv with MSG_DONTWAIT for the rest, and it waits only when nothing is there yet. recv refuses any descriptor that is not a socket and fails with ENOTSOCK, so a pipe never gets read. I could make the descriptor non-blocking with fcntl and call read. But that changes the caller's descriptor flags, and a pipe's flags live on the open file description it shares with other holders. So I plan to keep the single recv attempt for sockets and fall back only on ENOTSOCK. In that case I poll with a zero timeout and call read whenever poll reports any event on the descriptor. If nothing is ready, I set errno to EAGAIN so the waiting path in my_read sees the same thing as for a socket. A poll error passes -1 through with poll's errno. An end-of-file from read still gives 0, which my_read already treats as the peer closing.

For the test, I will run GathersPiecesUntilFull twice, once over the socket pair and once over a pipe. The writer thread sends "ab", "cde" and "f" with sleeps in between, and my_read must return 6 with "abcdef". I create both pipe ends before the loop and close them after it, so the pipe case checks that the pieces are gathered and not just the first chunk.